Loaders report an unreadable file in different ways today. The plain file reader and textures raise an input/output failure. Sounds rethrow it as an out-of-range error. Music says "<path>: fopen() failed. <reason>" and also uses out-of-range. Callers cannot catch "couldn't read the file" in one place, and the messages differ. Every loader should raise one catchable error kind whose text is "<path>: couldn't read! <reason>".

Right now VxFileData throws ReadFailure, a class in an anonymous namespace deriving from std::ios_base::failure. It overrides what() so the text isn't followed by ": iostream error". Because the class is private, no caller can catch it by name. The WAV loader in SDLWave catches std::ios_base::failure and rethrows it as std::out_of_range, so the error kind is lost. VxOgg calls VxPath_openRegularFile, then fdopen, and builds its own out_of_range with "fopen() failed." I'll move that class into the header as VxFileError, taking a path and a reason and composing the text itself. It stays an ios_base::failure, so existing catches of that kind or of runtime_error still work. I'll also add VxPath_openForReading, which opens the file or throws VxFileError with the path as the caller wrote it. That removes the open-and-throw sequence that each loader repeats.

VxOgg then uses that function. When fdopen fails, it saves errno before close(fd) so close can't overwrite it, and throws VxFileError. The WAV wrapper goes away. VxOgg's ov_open failure stays out_of_range, so the playMusic test has to catch std::exception. Tests should pin down the exact text for a missing file and for a directory in Ogg and WAV. The loader-table test should expect the file-error kind, and its kindOf must check VxFileError before ios_base::failure. Fonts still report out_of_range, and I should check whether they belong in this change.